The polynomial root driver mishandles three kinds of input. A polynomial whose top coefficients are zero is still solved at its stated degree, which yields spurious extra roots; a constant is not refused. Coefficients or roots far from 1, out to the ends of the exponent range, are not reliably found to full precision. And when the iteration stops at its step cap without reaching a root, the driver can still report success. The driver should solve at the true degree, reach such roots accurately, and report a failure when a capped iterate is not actually a root.

Today the pinned-rules test asserts that `solve({-2, 1, 0}, 16)` succeeds and returns two roots. So the driver currently keeps the stated degree even when the leading coefficient is zero. That behaviour is wrong: the polynomial is x − 2, and the second "root" has no meaning. I am removing that assertion. In its place I want a test that pins down the reverse. With 0x³ + 0x² + x − 2, the solve should succeed, roots[0] should be 2, and roots[1] and roots[2] should stay zero, because only as many slots are written as the true degree. I think the roots vector keeps its length from the coefficients, so "unwritten" has to read as zero. A polynomial that collapses to a nonzero constant has no roots, so `solve` has to return not-ok for it.

Scaling is the second concern. The existing loop checks that a constant term of exactly 1e20 is left unscaled and that one just above it is scaled. That rule holds for the monic x² − c in that loop, so I am making the comment say "in a monic polynomial" and not leaving it sounding general. I need coverage in both directions. Coefficients can be huge or tiny while the roots are ordinary: 1e330x² + 1e330, 1e400x² − 1e400, and x⁷ + 1 multiplied by 1e±400000000. Roots can also be tiny while the coefficients are modest: x² − 1e-320 and x³ − 1e-320x. Doubles cannot hold most of these values, so I am adding a small `parsed` helper that builds an `fpComplex` from decimal text. To compare tiny roots, I divide each found root by a unit of 1e-160 and compare against ±1, which keeps `agreeingDigits` meaningful. The x³ case also puts a root at the origin next to two tiny ones. At 32 blocks I expect 30 digits. The seventh roots of −1 are built from `std::cos` and `std::sin`, so their reference values are good only to about 15 figures, and those cases ask for 14.

The third concern is the iteration cap. I need a polynomial where Laguerre from the fixed start, 0.271828 + 0.031416i, approaches a root only linearly and runs out of steps. (x − 1e-200)²(x − 1e400) does this: the double root is tiny and sits beside a huge one, so convergence toward it is by a constant factor per step. I want to assert this directly with `laguerreIterate` at block precision 9, expecting `LaguerreEnd::capReached`, so the test fails loudly if the iteration ever starts converging on this input. I then expect the full `solve` at 64 to return not-ok.

I prefer not to treat every capped iterate as a failure. Ordinary inputs can hit the cap while sitting right on a root. Those iterates should be kept when a cheap a-posteriori bound confirms them. The bound is n·|p(z)/p′(z)|: it gives a disk about z that contains a root, and I compare its radius to a relative tolerance on |z|. Only an unconfirmed capped root should make the driver fail. This keeps correct results that merely used up the step budget, and it still reports failure in the pathological case.

Beyond these tests, the driver itself has to change in three ways. It must trim leading zeros before choosing the degree, and it must reject a polynomial that trims down to a constant. Root extraction has to record which roots hit the cap, so those can be confirmed afterwards. The scaling step may also need a look, so that coefficients near the exponent limits do not overflow while the roots are being scaled back.

The existing degree-one test and the check that `solve` leaves its input coefficients unchanged should keep passing unchanged.